When the offline integration queue has a backlog, each timer tick runs just one cycle, so a large pile of pending rows drains very slowly. Once a cycle finishes with more work probably still waiting, the service should keep draining right away instead of sitting idle until the next tick. This behaviour should be configurable.

Right now TDMFilaIntegracao::ThreadFinalizada checks that the finished thread is the current vThread, clears it and reports TSupervisao::CicloConcluido, and then does nothing more. The next cycle only starts on the next tick. A cycle loads at most 50 rows per pair, so a deep backlog needs many ticks to clear. The thread can tell whether some pair committed a full batch, which I'm adding as LoteCheio, set in IntegraPar after the commit. I read that flag before vThread is reset. When it is set, no stop has been requested (TParada::Solicitada) and TConfiguracaoServico::Le(this).DrenarAcumulo is enabled, I post VerificaPendencias to vLoop.

I post instead of calling it directly, so it does not start a new cycle from inside the completion handler. The posted lambda holds a weak_ptr taken from vVivo and does nothing if the module has been destroyed by the time it runs. Tests should check these cases: a full batch re-triggers VerificaPendencias; a partial batch does not; a stop request or the setting turned off stops the chaining; and a callback from a stale thread is still ignored.